When the JSON preferences store reads a file and later writes it back, numbers a double cannot hold exactly come out changed. Examples are a 30-digit integer, 1e-400, or a fraction written to 34 digits: they are rounded, flushed to zero or shortened. Any formatting another tool gave a value is lost the same way. A value the application never touched should be written back exactly as it was read. Only values the application sets should be reformatted. That way a flush never silently alters numbers or text the application left alone.

Today readMembers parses each member into values_ as Json and drops the member's text, so text() rebuilds every member with indented(dumped(value)). Whatever the double or the Json representation couldn't carry is gone by then. A huge integer is approximated, 1e-400 underflows to 0.0, and a long fraction gets re-rounded. Members kept as written already survive through kept_, but only those that failed to parse. Values that parsed "successfully but inexactly" take the lossy path.

I'll keep a second map, asRead_, from key to the member's original valueText. text() uses that text in place of the dumped value whenever an entry exists. I could try to preserve precision inside the Json instead, for example with number_string or a custom number type. That would still lose another tool's spacing and layout, and it spreads through every reader of values_. Keeping the raw text is simpler and covers both problems. The map uses std::less<> so set() can look it up with a string_view.

Invalidation is the important part. When a later duplicate key replaces an earlier one, readMembers must erase the old asRead_ entry alongside values_ and kept_, then record the new text. set() must drop the entry so an application write is dumped fresh. Reading still yields the approximation, so "tiny" reads as 0.0. The test should check that "huge", "tiny" and "tenth" reappear verbatim after a flush, that the app-set "level" is written as 55, and that the replaced kept value disappears.